The host and the simulated arm each carry their own little-endian byte helpers for the device wire format. The host's handle decoder assembles integers and floats by hand, and the virtual device has a separate header with its own vector type and append and read routines. Two copies of one encoding can drift apart quietly. The arm's request handler has also grown into one long switch that is hard to follow. I want a single shared wire codec and vector type used by both sides, and an arm responder that is easier to read. Every reply must stay byte-for-byte identical.

Right now VirtualArm::Answer advances the dynamics and then builds its reply in one switch over the opcode. The device-info, parameter, orientation, temperature, current and power cases each write bytes into a shared reply buffer. The four command cases decode three floats with ReadVec3 and return either JointState or EndEffectorState. The append helpers and the Vec3 type come from the virtual device's own byte header. On the host side, the handle decoder has private ReadUint16 and ReadFloat functions and writes the device id in BuildHandleState with manual shifts. The format is the same in both places, but nothing ties the two implementations together.

The fix is to have one implementation. The host already owns the protocol definitions, so the byte helpers belong next to them in a protocol area under a Wire namespace: encode and decode for u16, a single-float append, and a fixed-count float decoder. ArmillarProtocol moves into that area too, which changes its include path here. The handle codec moves there as well and uses DecodeU16, EncodeU16 and DecodeFloats for the quaternion. The simulator then drops Vec3 and uses the host's Vector3. The decoded three floats presumably convert directly to Vector3, so commands can pass them straight through. The alternative is to keep the simulator's header and only rename things, but that would leave two codecs in place, which is exactly what I want to remove.

While I'm in Answer, I'll split it along its natural groups: DeviceInfo, Parameter, Telemetry and Command. Answer then only dispatches and wraps each result in a Message. Parameter returns an optional, so an unknown selector still produces no reply ("the arm stays quiet"), as it does today. Telemetry falls back to the power-status reply in its default branch, and Command falls back to the end-effector position command. That is correct only because Answer routes just the matching case labels to them, so I'll comment the defaults to keep that assumption visible. Any other opcode still returns nothing.

This refactor shouldn't change behaviour, so I need to watch the edge cases. The device-info layout must keep the id, model, hardware and firmware bytes and then the identifier, in that order. The current reply must still divide each motor torque by kTorqueConstant. Answer still reads request[1] and the three floats after it without checking length; I'll confirm the framing layer guarantees full payloads before Answer is called. In the handle codec, DecodeInfoResponse switches to aggregate initialisation. That depends on the field order of HandleInfoResponse, so I need to check that device_id really comes first and tool_data_remaining second.

Other changes follow from this. ArmDynamics' header and source change every Vec3 to Vector3, in the command methods, the accessors, SolvePosition and the stored targets. The old simulator byte header can probably go once nothing includes it. Every include of ArmillarProtocol and of the old handle messages header needs its path updated. Callers of the handle decoders also need a look, since they now sit in a nested HandleMessages namespace, and build lists need the moved files.

For tests, I want byte-exact checks of each arm reply. That means the wakeup info, parameter replies for both selectors, and silence for any other selector. It also means orientation, temperature, current and power-status replies, and all four command opcodes returning the right state message. On the host side, I want tests that decode a little-endian device id and quaternion, and that round-trip a handle state's device id through the shared encoder.